When the entry viewer builds an entry's tabs, it reads the same Section-file keys again and again: the count, each part's caption, module, file and description. Each read goes back to the INI file on disk, and the defaults are spread over several getters and the part builders. If the file changes during a build, different parts of one build can see different values. What is wanted is one consistent reading of each part per build, with the keys and their defaults known in one place.

Today the viewer holds no part data. It has small readers, GetPartCount, GetPartCaption, GetPartModul and entryValue, that go through ini::readString and ini::readInteger on sectionFile() each time they are called. FillIndexRow uses them for the caption, "Describe" and module. The text and WWW builders also call entryValue for the "<n>File" key. readAddress even reads that key twice, once to extract the file and once to find it. kMaxParts and the Count default live in the viewer, the "Artikel" default sits in GetPartCaption, and the entry-name default sits in FillIndexRow. So the keys and their defaults are scattered, and nothing ties one part's values together.

I want the typed records from the catalogue to replace this: Entry and Part, from SectionFile, with kMaxParts now living there. CreateEntryTabs takes the Entry from SectionFile::ofLine(section) and gets each Part from the file. It stores the part being built in m_part, and the builders read it through currentPart(). FillIndexRow then takes a Part and writes row part.number. I considered caching the values inside the viewer's getters, but that would keep the defaults split across two layers. A record made for one action and then dropped matches how SectionFile is meant to be used. The grid's describeCell still works from the cell text, because a row's tooltip is asked for later. I move that logic into rowMark and reuse modulMark, so a cell without the ".TVM" ending counts as Missing.

Every caller of the old getters has to move, including the text and WWW builders, and any other builder probably does too. A test should check that a Count above kMaxParts still stops at 999 parts. It should also check that missing keys give "Artikel" and the entry name, and that the Index row marks come out as Missing, Newest and None for the matching module cells.